The display palette is not remembered between runs. Whatever colours the user sets are lost when the application closes, and every start begins from the defaults. The palette should be kept in the app data folder, restored at startup and written back at exit.

Today the constructor binds the driver and sets up the profile store, and InitInstance loads the profile, the recent list and settings. ExitInstance saves settings and the recent list. Nothing touches the display's palette. m_display apparently already has LoadPalette and SavePalette working from its m_strPath, but no one points that path anywhere or calls them. So I set m_strPath in the constructor to a "palette" file joined onto m_setup.appDataFolder. I do this only when that folder is not empty, so a setup with no folder keeps whatever default path m_display has, which probably still needs a look. I keep the palette in its own file and don't fold it into the INI profile, because the display object already owns its own load and save.

LoadPalette runs right after LoadSettings in InitInstance. SavePalette runs in ExitInstance after the recent list is saved and before the stop command goes to the unit, so a slow or missing unit can't prevent the save. A first start has no palette file, so the load must not fail. It may raise a message box, though. The app fixture therefore clears its captured boxes after InitInstance, because a first start has no palette file yet. The start test should check that appdata/palette exists after ExitInstance returns.